The benchmark keeps its own private copies of two helpers: one takes the median of a set of timings, the other reads peak resident memory. Other benchmarks need the same figures. Those helpers should be shared, so every benchmark computes its figures one way.

Right now the benchmark defines median and peakKiB in its anonymous namespace. median sorts a copy of the vector and averages the two middle values when the count is even. peakKiB reads /proc/self/status and returns the VmHWM value in KiB, or -1 if the file cannot be opened or the line is missing. Other benchmarks probably need the same figures, and a second copy would drift. So I am moving both into a shared header, BenchFigures.h, under a cloudbench namespace. I will keep the call sites unchanged by pulling the names in with using-declarations rather than rewriting every use.

The shared versions must behave exactly as the old ones did, including the -1 sentinel and the handling of an even count. The sort and QFile includes in this file may now be unneeded, and that is worth a look. A small test should check median on odd and even inputs, and check that peakKiB returns a positive number on Linux.